A permission request that passes through unanswered gives no reason. Callers only learn a yes/no, not whether tool_name (an interactive tool) or permission_mode (a pass-through mode) decided it, or what the value was. That makes such requests hard to report or log. Separately, the permission relay and the event publisher each build their own item id from tool_use_id. They should share one rule so their ids never drift apart.

Today passesThrough ORs two holds checks, one on tool_name and one on permission_mode, both scanned only before the first "tool_input" key via toolInputKeyLimit. The result says nothing about which check fired. I want the cause itself: which key decided and its value. So I'm writing passThroughCause, which returns the key and value, and passesThrough becomes a thin wrapper that asks whether the key is not none. I keep the precedence explicit: tool_name is checked first, and permission_mode is scanned only when tool_name does not decide. A payload with both "auto" and ExitPlanMode reports toolName with "ExitPlanMode". The optional can be moved from safely because holds only matches a present value, which I should confirm. The test should check key and value for every case, including that both-keys case. It should also check that passesThrough still agrees with key != none for every case.

In runPermission, the id logic (tool_use_id anywhere, else randomHex(8), else give up) duplicates publishEvent. I'll call the shared itemId instead. It uses scanItemId, which reads the first tool_use_id with no limit, and falls back to 16 random hex digits. When the random source fails it returns nothing, and runPermission then returns quietly as before.